The sources no longer follow one layout. Many lines run past the width we want, so side-by-side review and narrow editor panes need horizontal scrolling. Trailing comments are padded into columns that break whenever a neighbouring line changes. Some include blocks are out of alphabetical order. Empty constructor bodies are written differently from file to file. I want the whole project, including the tests, brought to one consistent layout with a narrower line width. Nothing may change in behaviour: every message text, constant and test expectation must stay exactly as it is.

The code works, but its layout drifts. The `frmOption` constructor signature, the `placeRow` lambda and the `mshMedicine` connect call all run past the width I want. So do the `messageBox` calls in `LoadFrmOption`, `LoadLanguage` and `LoadCmbLan`, the `PollScheduler` constructor and its `Send11Byte` calls, and several test expectations. Trailing comments such as the ones on `chosen`, `fallback` and `messageLine` are padded with runs of spaces into columns. In the setup-file test, `QFile` is included before `QDir`. The likely cause is that the formatting rules were never applied consistently, so every hand edit drifts a little further.

I'll get there by running the formatter over the whole tree with one agreed configuration, not by rewrapping lines by hand. A mechanical pass can be repeated, leaves no personal choices in the diff, and keeps later changes from reintroducing the drift. The configuration needs to express the narrower width, a single space before trailing comments, sorted includes, and a short form for empty bodies such as `PollScheduler`'s constructor. Long lambdas assigned with `auto` will break before the `=`, which looks odd. I'll accept that for `placeRow` rather than restructure the code.

The part that needs care is string literals. The dealer messages, such as " doesn't exist or is bad. Get updated information from your dealer.", must not be split or altered. Tests compare these strings verbatim against `dialogs.messages[0].text`, and users see them. The formatter only moves whole operands and arguments onto new lines and leaves each literal whole, which is what I want. The parameter tables in the language tests get reflowed, and some entries become one argument per line. That only changes looks, but I'll check that no braces or arguments move between entries. Reordering includes should be harmless, though it is probably worth confirming that no header depends on being included first.

Every file gets touched, so the checks are simple. The build has to succeed and the existing tests must pass unchanged in meaning, especially the message-text assertions and the `roundedDay` cases. Running the formatter a second time should produce no further edits. A check like that, if we add one, would keep the layout from drifting again.